Several bind test files each carry their own identical copy of the `make_class` helper, which builds a `ClassSchema` from a name and a list of fields. The copies can drift apart. Tests should share one definition so that schema construction in test fixtures stays consistent and is maintained in one place.

Right now this test file defines a local variadic template, `make_class`. It creates a shared `ClassSchema`, sets its name, pushes each forwarded `FieldSchema` into `fields` with a fold expression, then calls `build_indices()`. Another test file has a byte-for-byte copy. If one copy later changes, for example by skipping `build_indices()` or taking the name differently, tests that look alike would quietly build different schemas.

I plan to move the helper into a shared header, `bind_fixtures.hpp`, under a `testing` namespace. Each file includes that header and brings the name in with `using testing::make_class;`, so call sites stay the same. The small `field` helper stays local for now, because only `make_class` is being consolidated. The shared version must keep the same behaviour, including forwarding fields and calling `build_indices()`. Any other test files with their own copy probably need the same treatment. The existing tests should still compile and pass unchanged. That shows the shared helper behaves like the copies it replaces.